Dialog uploads (bridge, source filter, MAC from code) each send their own frame and pick the device target themselves, apart from the shared deferred write sequence. The sequence should own sending: each dialog only supplies checked data, and a refused check sends nothing.

Today uploadBridge starts the link's write sequence with just CmdUploadBridge, the deferred-write timer and kDeferredWriteMs. The data goes out separately through sendBridgeSettings. That function selects the unicast target if none is selected, checks the fields, warns on refusal and calls sendFrame itself. Sending is spread across several helpers, each calling aimAtDevice itself. I'm turning those helpers into builders that return an optional block. startWriteSequence then takes the builder and passes it to services.writeSequence(), so the sequence decides when and where the frame goes. A builder that returns nullopt has already warned, and nothing is sent. I prefer this to keeping per-code send functions the sequence must look up, because the pairing of code and data stays at the call site.

showBridgeSettings also stops decoding raw bytes. It takes an already decoded BridgeBlock and the reply length. Its covers check now compares against that length, so boxes beyond a short reply keep their text. The header and the code that handles the reply, probably a reply dispatcher, must be updated to pass both. The source-filter dialog changes the same way. Tests should check that a refused bridge check warns and sends no frame. They should check that a valid one sends the encoded block under CmdUploadBridge, and that a short reply only fills the boxes it covers.